In CFramePyramid::Prepare, the close-then-erode sequence that builds a silhouette is written out twice: once for the pixel silhouette and once for the first level's depth silhouette. The depth conversion is also repeated in two branches. The two sequences can drift apart. I want one shared definition with unchanged output.

Prepare builds the silhouette in three RectMorphology steps. First it dilates work.inside by kClosedHole into work.closing, with border 0. Then it erodes that into work.closed with border 255. Then it erodes by `erosion` with border 0. On level 0, when measuredInside is set, the same three steps run again on measuredInside, but the middle result goes into a separate depthClosed buffer and the last step erodes by erosion + depthErosion. Both depth branches then convert depthSilhouette into level.depthWeight on their own. I'll put the three steps into a static Silhouette helper that takes the input, the erosion count, the workspace and the output. Both call sites will use it. The depth call can reuse work.closed, because the pixel silhouette is already finished by then, so depthClosed can leave the Workspace.

Next, the branch that releases depthWeight returns early, and the single convertTo moves after the branches. One thing I still need to check is whether anything else reads depthClosed. The results must stay bit-identical. A test should compare level.usable and level.depthWeight from before and after on level 0 with a measured fill. It should also cover a later level with depthErosion greater than 0, and depthErosion equal to 0, where depthWeight must stay empty.